The four list windows (purchase plans, item data, disposed items and registration history) each repeat the same scaffolding. Every one builds its own frame setup, buttons, count and total boxes, filter combos, grid, row-number click selection, category cascade, load and resize steps, and closing. The copies have already drifted in small ways, and a fix to one window is easy to miss in the others. I want the purchase-plan list (備品購入計画リスト) to get this common behaviour from one shared place, like its sibling windows. What the user sees and can do in it must not change.

Today P_ZEMLO_LIST derives straight from platform::Form and does everything itself. Its constructor sets the frame-child flag, caption, Mincho font and back colour. It wraps item_grid helpers for buttons, figure boxes and filter combos, and creates a ListGrid by hand, copying its panes out. Form_Load clears LIST_READY, shows a busy pointer, makes the window frameless, fills DP_W with the eras at index 2 and sets a 550-twip number column. It fits to the frame with 300 and 1460, sets the top and then the left, and sets the frame back colour. Form_Resize draws the head and the whole list on first sizing and only refits afterwards. D_NO_MouseDown, KUBUN_Click, KYOUKA_Click, B_ESC_Click and the frame reset in Form_Unload are the same logic the other list windows carry.

The sibling windows A_ZEMLO_LIST, C_ZEMLO_LIST and L_ZEMLO_LIST are moving onto a common ListWindow base. I am moving this one too, so the shared parts are written once. The constructor hands the name, caption, back colour and kMincho to ListWindow. button, figureBox and filterCombo become base members, and makeGrid(240, 1080) replaces the hand-built grid. I think a base class fits better than pushing more free functions into item_grid, which the code already leans on. The grid, the selection state and the load/resize sequencing all need the window's own members and virtual hooks. Free helpers would still leave every window repeating the Form_Resize and Form_Load skeleton.

The row-number click moves into the base via selectIn, pointed at P_LIST_VIEW with SEL, P_SEL_FIRST, P_SEL_LAST and P_VIEW_COUNT. Two hooks are left for this window. selection.redraw repaints with P_ZEMLO_GRID_PAGE. selection.marked enables B_DEL only for Press::Plain, so a shift-click still leaves the delete button alone. The base has to keep the old guards: an input block, a non-left button, Ctrl or Alt, a row at or above the header, or a row past P_VIEW_COUNT all leave the marks alone. The KUBUN→KYOUKA→BUNRUI cascade becomes cascade.setBoxes over KUBUN, KYOUKA, K_NO_LIST and BUNRUI. FILTER_NOW then reads cascade.CUR_KYOUKA. cascade.fill sets the L_KYOUKA and L_BUNRUI captions. KEIHI stays filled here, because it is outside the cascade.

Form_Load shrinks to loadBegin, the era fill, layout, the KEIHI fill, cascade.fill, fitAtTopLeft and loadEnd. The order matters. LIST_READY used to be set between setTop and setLeft, so the resize that follows does the first listing. The base has to keep that, and its resize then calls listFirst, which here is P_ZEMLO_GRID_ALL. The 550 number width has to come from makeGrid or the base load, because I no longer set it here. layoutFilterBar's chained twLeft/twWidth placement becomes placeFilterLine starting at 1800, which returns the right edge for B_PICUP and ALL_H.

In B_PICUP_Click, listRow(hits) replaces the inline check against GRID_ROWS. On the first hit it must still clear and redraw the head, and it must draw only rows that fit on the page. P_LIST_SRC now comes from LIST_PRT_FILTERS with the year text, era, KUBUN, KYOUKA and BUNRUI, and KEIHI is added after. Form_Unload still saves changed plans first, then defers to ListWindow::Form_Unload for the white frame. The B_ESC connect stays, so the base must provide B_ESC_Click with the old FORM_CLOSE_SELF behaviour.

A test should pin down several things. A plain click marks a row and enables B_DEL, while a shift-click before any plain click marks rows but leaves B_DEL disabled. Ctrl or Alt clicks and clicks past the count do nothing. The first sizing lists every plan, and a later resize keeps the scroll position. A search with more hits than grid rows draws only the first page and gets the count and total right. Choosing KUBUN and then KYOUKA fills BUNRUI and carries CUR_KYOUKA into the filter. Closing saves when P_ZEMLO_CHANGED is 1.